Tests of the pack wizard cannot hold a squashfs image build partway through. The build runs on a worker thread and only exposes a polled percentage, so a test has no point inside the build where it can hold the worker. We need a hook that reports each processed block, so tests can gate a build that is surely running.

Today DSqfsBuildJob::start hands the runtime data to the sqfs context and launches the worker thread. The builder bumps progressCurrent for every block or fragment in writeData, but nothing outside sees those steps except through the percentage query. Report-based gating in the wizard only fires on posted messages, and none of those are posted while the image is being built. So I thread a plain C callback down to the builder. Its signature takes a void* and an int32_t, which suits the extern "C" API. The job stores a std::function, and a static trampoline, progressReported, casts the argument back to the job. I register it in start() only if a callback was set, so builds without one keep the null default.

The callback runs on the worker, inside the build. The wizard's gate must therefore tolerate being blocked there, and cancelling a held build needs care. setProgressCallback has to be called before start(), since start() is where the registration happens. In the wizard, the build gate clears reportOfGate, so postReport must skip gating when the prefix is empty. Otherwise every message would match the empty prefix. A test should hold the build at block one, check that the job is running, then release it or cancel it.